When a recordset is opened on a run's connection, the statement and its later fetches happen on the run's own thread, but the caller's thread reads the rows. For PostgreSQL rows, reading and fetching at the same time must work without corrupting the row storage.

The PostgreSQL row source keeps its rows in an optional RowStore. The store only exists once the server has described the columns, in PgRows::describe. RowStore can now be asked to take a short lock in each append where the index could move, so that other threads can read earlier rows. RowSource has a virtual shareWithReaders that does nothing by default. openOnRunner calls it on the worker's rows right after Open, and that can happen before any description has arrived. If I forward the call only when m_store exists, a later describe would build a store that is not shared.

So PgRows overrides shareWithReaders to remember the request in m_shared and to forward it to the store if there already is one. describe then honours the flag when it emplaces the store. A test should call shareWithReaders on PgRows before the columns are described. It should then check that rows appended afterwards can still be read safely from another thread while more rows are fetched.